The test that children start with the end signals unblocked does not really check that. It launches a shell with -c, and such a shell clears the signal mask itself, so the test can pass even when the mask a detached child inherits still blocks these signals. The test should read the mask of the program that is started directly, so a real regression is caught.

Today childrenStartWithTheSignalsUnblocked calls the static QProcess::startDetached on /bin/sh with a -c script that cats /proc/self/status to a temporary name and then moves it into place. The status it reads belongs to cat, which the shell starts, and a shell started with -c clears the mask itself. So an inherited blocked mask is hidden and the check on SigBlk never fails. I want the started program to report its own status with no shell in between. I'll set up a QProcess for /bin/grep with "^Sig" and /proc/self/status, send its output to the file with setStandardOutputFile, and use the member startDetached so the redirection applies. The pid was never used, so I can drop it.

Without the write-then-rename step, the output file can exist before grep has written anything, or only part of it. So a plain wait for the file to exist is not enough. I'll keep rereading the file inside QTRY_VERIFY_WITH_TIMEOUT, with the same 10000 ms limit, until it contains "SigCgt:". That line probably comes after SigBlk in the status file, so seeing it likely means the mask line is complete. Then I'll parse SigBlk from that buffer with Mask and check each of the kEndSignals bits, as before.